When a quote or bracket is entered through an input method, for example a dead key on an international layout, the editor inserts it as plain text. It neither auto-pairs nor types over the closer. Typing should behave the same whatever the keyboard layout.

Right now the pairing and type-over logic in SourceEdit lives on the keyPressEvent path. A dead-key layout or an IME delivers text as a QInputMethodEvent with a commit string and no key event. That goes straight into QPlainTextEdit::inputMethodEvent, which skips the closer rules entirely. I'll override inputMethodEvent. When the event has no preedit, a replacementLength of zero, and a one-character commit that is one of the quote or bracket characters, and the editor isn't read-only, I'll build a synthetic QKeyPress for that character and run it through keyPressEvent. That reuses the existing rules instead of copying them. Anything else, such as composing, replacements or longer strings, still goes to the base class. The read-only check keeps a synthetic key from editing text the user can't change.

The test should check that a committed quote pairs to "|". It should also check that preedit-only events in between, like "^" and "´", change nothing. A committed ê should then land inside the pair, and a second committed quote should type over the closer, leaving "ê"|. I'll declare the override in the header with a short comment.